On the attraction detail screen, the single row always takes 40% of the table's height. With larger system text or a long description, the title, description, price and availability texts get cut off. The row should keep its usual share when the texts fit, and otherwise grow so everything is readable, letting the screen scroll.

Right now heightForRow returns a fixed 40% of the table frame's height, whatever the record holds or the font size is. The cell's labels lay out inside that height, so a long description or a scaled-up application font overflows and gets clipped. I want the row to be the larger of that share and the height the cell actually needs at the table's width. To know the needed height, I measure with a real DetailCell that is never shown: I instantiate it once from shell::detailCellNib(), keep it in a unique_ptr member, configure it with the attraction and ask fittingHeight(width). This avoids duplicating the cell's layout math here. If there is no attraction, the nib fails to load, or the object isn't a DetailCell, I fall back to the share.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined here, so I add a defaulted out-of-line one. The test should cover three cases: standard text with a short description must return exactly the share, while a long description and text at 1.5× scale must each exceed it. In every case, the shown cell's height must equal the row height, and no label may be shorter than its heightForWidth or extend below the cell.